When brenlo-info --against finds that a record differs from the file it was made from, it prints only the record's offset and "other bytes than NAME". On a large record, or a converted program, that leaves me hunting by hand for the bad byte. I want the report to give the image offset of the first byte that differs, and where it falls: body, or a program's header, text or data, with the offset inside that part. It should also report a length mismatch, and name the reason when brenlo would refuse the source outright.

Today a mismatch in --against produces one line per record: the record's own offset in hex, then "record NAME: other bytes than NAME". The existing test pins exactly that, "24: record b.bin: other bytes than b.bin". It says that something is wrong but not where. For a plain file of a few bytes that is tolerable. For a converted program, whose image bytes are a rewritten header followed by text and data, it is close to useless, because the bytes in the image are not the bytes in the source file.

So for a program record I want to compare against what brenlo itself would emit for that source. That means running the same conversion on the source and comparing the result byte for byte, then mapping the first difference back to a region. In the BLINK.APL example the record sits at 24, its program header at 44 and its text at 68 (all hex). The text is 0x30 bytes, so data begins at 98. A flipped bit at text +0 reports 68, at text +2f reports 97, at data +0 reports 98 and at data +17 reports af. The reserved longword at file offset 18 is carried into the program header, so flipping it must report "program header +12" at 56. That case is the one I most want pinned, since it proves that header bytes are compared and not skipped. A plain record's body starts 20 past the record, so b.bin's difference at body +4 lands at 48.

I considered comparing programs against the raw file and adjusting offsets afterwards. That cannot work, because the header is rewritten and the offsets would not line up. Reusing the converter is the only honest comparison. It also gives the refusal case for free. If the source is cut to 20 bytes, brenlo would refuse it, and the report should say "brenlo refuses BLINK.APL: it is shorter than a program header" at the record's offset, still with status 1.

Length mismatches need their own wording. When the image holds 5 bytes and the file gives 6, with every shared byte equal, the first difference is at the end of the shorter one. The message becomes "5 bytes where b.bin gives 6, the first differing at body +5", at offset 49. A program stored with -r is not converted, so it must go through the plain-file path. A flip at file byte 100 then reads "body +64" at a8, and an untouched -r program must still pass with status 0.

Finding the first differing byte means having the image bytes at hand after the walk. For a file I can probably read the extent again. Standard input cannot be reread, so the bytes likely have to be kept as they pass. Since the diagnosis also works from the two lanes, splitting even and odd bytes should share one routine with the lane writer rather than repeat its loop. Deriving the ZK*.UPR/LWR/ABS names in one place fits the same tidying. How all of that is wired still needs a look when I get there.

The tests should pin every region named above: text start and end, data start and end, the reserved header longword, the refused source and the -r plain comparison. After each run the original file should be restored, and a clean comparison afterwards must return status 0, so that one case cannot leak into the next.